When Initialize or Finished Initialize runs from the control path while a write has already been counted in and is waiting in the queue for the hmd thread, that write's bitmap page loses its dirty mark. The hmd thread then sends the write's clones without waiting for the page holding its bit, so data can reach disk before its bit does. Queued writes must never get ahead of their bits.

Right now bitmap_write_all clears both BITMAP_PAGE_DIRTY and BITMAP_PAGE_NEEDWRITE on each page under the bitmap lock, then calls write_page and waits. Its comment assumes that once the pages are written, nobody later needs to wait for these bits. That fails when it runs from the control path, through bitmap_mark_all_needed or bitmap_finished_initialize, while a write that has already done bitmap_startwrite sits queued for the hmd thread. Its page is dirty, but write_all wipes that flag. When the hmd thread's bitmap_unplug looks, the control-path page write may still be in flight, and unplug sees nothing dirty. It sends the clones early.

The fix I want is to keep the dirty mark and clear only NEEDWRITE. The hmd thread's unplug then still finds the page dirty and writes it again, and that write waits for the control-path one, so ordering holds. The cost is a redundant page write, which is cheap next to the ordering risk. I also have to rewrite the comment on bitmap_write_all. The test should pin this down for both callers. It builds a bitmap, starts a write on the chunk at 3 * k_, checks that the page is dirty, runs the control-path call, and then asserts that the bit is set and the page is still dirty.